The GUI manager window tests have become fragile. They give their test buttons command numbers 1 and 11, which now probably match real game commands, so a click may start game behaviour instead of just being recorded. Several tests also assert that the sprite engine holds exactly zero or three sprites, which fails once the engine creates its own sprites at start-up, such as a screen border. The tests should check only what the window manager itself creates and records, whatever the engine or command table adds.

Today the window tests hard-code kMenuCommand as 1 and kDialogCommand as 11 and click the buttons wired to them. The tests only want ClickCommands() to show that the click reached the right control. If the game's command handling treats 1 or 11 as a real command, which is probably the case now that the main-menu windows are built from a table of cmd values, the click also triggers game logic. That can open windows or add sprites the test never expected. I'll move both constants to numbers no game command uses and choose 3 and 30. A comment beside them will say why the numbers matter, so nobody later "tidies" them back to small values. I should check against the command enum that neither number is taken.

The second problem is the sprite counts. ClosedWindowFadesAndGoesWindowDelayTicksLater, MissingWindowsAreLeftAlone and NoEditNoHarm expect Count() to be 0. WindowStillFadingOutIsReplacedAtOnce expects 3. All of these assume an empty sprite engine before the GUI does anything. Once the engine owns top-level sprites of its own, every one of these assertions is off by that fixed amount. I could hard-code the new totals, but that breaks again the next time the engine adds a sprite. Instead, the GuiTest fixture will record StartSprites at the end of SetUp, after the GUI is created. An AddedSprites() helper will return the difference from that count. The intent stays "nothing left behind" or "exactly three new sprites".

Edge case: StartSprites must be taken after everything the fixture itself builds, or sprites created during set-up would count as added. The assertions keep their meaning: zero added after a window is fully gone, zero after keyboard input with no edit field, and three after a fading window is replaced.